The TCTab class declaration has some formatting that doesn't match the surrounding style. One section break has a stray double blank line. The CalcMolExtents declaration is wrapped onto a continuation line even though the rest of the header is kept on single lines. Tidy this so the header reads consistently. The declared interface must not change in any way.

In the TCTab header there are two blank lines between the StripfromChains declaration and the "hydrogens, formula and geometry" comment. Every other section break uses one. CalcMolExtents is also split after CentX, with CentY and the const qualifier on an aligned continuation line. That looks like the output of a narrower line-length setting than the one the project now seems to use. The same kind of wrap appears on OuterRectOfPolygon in a polygon helper header, which is being joined the same way. I'll remove the extra blank line and put the CalcMolExtents signature on one line. The parameter order, reference types, double return type and const stay exactly as they are. I'm not rewrapping the comments.

This is whitespace only, so there is nothing to reason about in callers or the definition. The signature has to match byte-for-byte in meaning, or the out-of-line definition would stop binding. No behavioural test applies. A clean rebuild that links every user of CalcMolExtents is enough to confirm that nothing shifted.